Comments across the zip wrapper header, the XML reader, the MD4 code and their tests and fuzzers point to "Part 4.1", "Part 4.2", "Part 4.3" and "Part 1.3" of a document that readers of the code cannot consult. The comments should describe things on their own terms, so they stay meaningful to anyone reading the source.

In the zip header the opening comment, the result-code heading and the note on name cleaning each cite "Part 4.2". They lean on a section number the reader cannot follow. The same habit runs through the XML reader, its tests, the MD4 files and both zip fuzzers. The comments already state the rules themselves: the ":" in second position, the leading slash or backslash, and the four "..". patterns searched in a fixed order. So dropping the reference loses nothing. I simply remove "Part 4.2" and keep every stated rule word for word. I do not restate the rules in new words, because that could drift from the code.

This touches only comments. The result-code values, their texts and the declarations stay exactly as they are, so no test needs to change. Elsewhere the wording may need small repairs where a sentence depends on the reference, such as "exactly as Part 4.2 words them" in the cleaning fuzzer, "the update manifest of Part 1.3" and "as Part 4.3 says".